The session code reads its user-facing strings from the string table by bare numbers. Some sit in file-local constants, and the same number is often repeated in several files. The serial and network status labels and the "error" and "closed" words are examples. Nothing ties a number to its meaning, so a typo or a renumbered entry silently shows the wrong text. The session also reaches into the window to enable and disable its settings controls one by one. I want string lookups done through shared, named identifiers that the compiler checks, and the window should own the locking of its own settings.

Today `runActivation` and `runDeactivation` fetch text with `text(int)` and a set of private `constexpr int` values in an anonymous namespace: 5088 for a missing remote host, 5089 for a bad port, 5090 and 5091 for the status labels, 5099 and 5100 for the error and closed words, and 5087, 5118 and 5119 for the button captions and the new-session title. The constructor's file keeps its own copies of 5090 and 5091 plus 5101. Other session files go further and pass literals straight in, such as `status.text(5095)` or `strings.text(5120)`. Any two of these copies can drift apart.

The drift that worries me most is the activate button. `runActivation` sets the caption from 5118. `SessionWindow::isActive` decides whether the session is running by comparing the caption with `strings.text(5118)`. These two numbers are written independently in two files. If one changes and the other does not, `isActive` reports the wrong state and the wrong branch runs. A single named enumerator used in both places turns that into one definition. So I want one shared enum of string identifiers, a `text` that takes that enum instead of `int`, and every call site converted. With the `int` overload gone, a stray literal no longer compiles. That beats just renaming the local constants, which would keep them duplicated per file.

The names should describe the text, not the call site. 5088 reads as "no remote host" here, but the message probably says the IP address is invalid. 5119 is the title used when no connector is chosen, which is really a new-session name. I will name those entries for what they say, and reuse the same enumerator for the error prefix and the closed word wherever the device and TCP sides show them. The main risk is mapping: each enumerator has to resolve to exactly the table entry the old number did. I need to check every value against the old constants and literals, because nothing else catches a swapped pair.

`setSettingsLocked` is a `Session` member that reaches into `m_window` for fifteen controls, from `connector` through `useUdp`. That list describes the window's layout, so it belongs on `SessionWindow`. The session then calls `m_window.setSettingsLocked(true/false)`. The control list stays the same, so enabling behaviour does not change. The `Session` declaration in the header also has to lose the member and switch `text` to the enum, which still needs a look.

Nothing else about the logic should move. The empty remote-host check still applies only when the field is visible. The port is still rounded with `roundHalfEven` before the `port < 0 || port > kMaxPort` test, and `kMaxPort` stays a local 65535. The connector-0 path still sets the caption only for unnamed windows. `rollBackNetworkStart` still builds the error prefix, a space, and the detail.

Tests should pin down that each converted lookup yields the same string as the old number, especially the deactivate caption. After activation, `isActive` must return true, and after deactivation it must return false with the activate caption restored. The fifteen controls must be disabled while active and re-enabled afterwards. The bad-port and missing-host messages should still appear for port 65536, for a negative port, and for an empty visible host field.